The planner's start button doesn't tell screen-reader users why it might not work. When the planner finds matching problems, the explanation appears on the page but isn't linked to the button. Users who focus the button should hear that explanation as its description.

Right now writePlanner emits the planStart button with only a type and an id. Its accessible name is the planButton text, and it has no description. Elsewhere in the form, the decimal-comma checkbox already uses aria-describedby to point at planCommaNote, so this file already ties notes to controls this way. The button should point at the element that reports matching problems, so assistive technology reads that text whenever the button gets focus.

I'll add aria-describedby="planMatchProblems" to the button, the same way the checkbox does it, and leave the name alone. I could put the problem text into the button label, but that would change the name every time the problems change. An element with the id planMatchProblems probably has to exist in the generated page, possibly empty or hidden when there are no problems. Whether this code or other code already writes it still needs a look. A test should check that the emitted HTML has the button with that attribute and an element carrying the matching id.